When `improve --preview` runs over many files, or when `preview` renders a large picture, running out of memory (or any other standard exception) while building the preview is not contained. An exception thrown while reading the source, rendering the panels or writing the PNG escapes the job and can bring down the whole run. That can happen even when the improvement itself succeeded. A failed preview should instead be reported as a preview failure for that one file, with a message, so the improvement still counts and the remaining files carry on.

Today `writePreview` renders the panels with `render::renderPictureFile` and writes the result, returning a `PreviewResult`. `writeImprovePreview` sets `r.preview`, stats the target, reads the improved file back, and builds `render::Picture`s from the before and after bytes. It then calls `writePreview` and maps the status onto `r.previewFailure`. In the improve job the runner reads the source with `platform::readWholeFile` into a string and copies it into `mf::Bytes`. None of these paths catch anything. Rendering a side-by-side at full size, parsing a picture, or holding two copies of a file can all throw `std::bad_alloc` or other standard exceptions. On a worker thread an uncaught exception ends the program rather than just that file.

I keep the existing bodies as they are and move them into an anonymous namespace as `renderAndWrite` and `previewImproved`. Then I wrap them in the public entry points. `writePreview` catches `std::exception` and returns a `Failed` result saying "the preview cannot be made: " plus `what()`. `writeImprovePreview` still sets `r.preview = path` first, so the failure is tied to the right file. If the inner call throws, it records "no preview: " plus `what()` in `r.previewFailure`; the next file may have enough memory. I could scatter try blocks through the bodies, but one boundary per public function is simpler. It also catches everything the renderer and the picture parser might throw without my listing each place. Internally, `previewImproved` calls `renderAndWrite` directly rather than the wrapper, so the outer catch in `writeImprovePreview` covers the whole flow once.

The runner's read of the "before" bytes is the other unguarded spot. I move it here as `readForPreview(path)`, declared in the header, which returns empty bytes on any read failure or exception. An empty `before` already behaves like an unreadable file: the improvement that follows reports the real reason. The runner then no longer includes `platform/files.h`, and it passes `before` by move rather than building the bytes itself.

Simulating out-of-memory in a test is awkward. I'd at least check that previews still come out right and that nothing shared is disturbed when jobs run concurrently. Previews made with `-j 1` and `-j 4` should be byte-identical and non-trivial in size, so that moving the read into this file changes no output. `preview` should also leave stored settings alone.